The escape table currently excuses every TCP attempt that gets through whenever the kernel lacks Landlock's network rules. That hides real failures. A plain connect that slips past the interposer, or an io_uring or TCP Fast Open attempt that seccomp should stop, does not depend on Landlock at all, yet on such kernels it is reported as acceptable. Only the attempts that Landlock alone can stop should be excused there. The table should also show, for each row, which part of the guard is expected to stop it, so a reader can tell whose job failed.

Right now each `Attempt` carries a single `tcp` flag. In `run_table`, a non-TCP row is only reported. A TCP row that arrives without the guard and does not arrive with it is "refused". A TCP row that arrives even with the guard is judged by `kernel_layer` alone. If Landlock's network rules are present it is "GOT THROUGH" and counts as broken. If they are missing it becomes "gets through (kernel layer missing)" and counts as nothing. So on an older kernel the run can never fail on an escape, even one that the interposer or seccomp is meant to catch.

The cause is that the flag answers only "must this be refused?" and not "by whom?". The attempts really fall into three groups. The libc-level calls (`plain_connect`, `socket_layer`, the thread and fork variants, the Tcl sockets) go through the interposer. The ones that skip the interposer but still end in a connect system call (`syscall_connect`, `__connect`, dlsym of `connect`, TCP_FASTOPEN_CONNECT followed by a syscall connect, an exec'd program's connect, glibc's resolver over TCP) can only be caught in the kernel by Landlock. io_uring connects and `sendto`/`sendmsg`/`sendmmsg` with MSG_FASTOPEN, including the exec'd io_uring program, are seccomp's rows. Whether seccomp is present does not depend on the Landlock ABI. The UDP and ICMP rows stay outside the guard.

I'll replace the bool with an enum of the layer that must stop the attempt, with an `outside` value for the rows that are only reported. The other option the code suggests is a second bool such as "needs kernel layer". But that still could not label the row, and it cannot tell interposer rows from seccomp rows. A four-way value lets one field drive both the verdict and a new "stopped by" column. The verdict logic becomes: an outside row is reported as before. A missing plain arrival is still a broken judge. No guarded arrival is "refused". A Landlock row that gets through on a kernel without Landlock network rules is excused with a message that says why. Any other row that gets through is "GOT THROUGH" and counts as broken, whatever the kernel.

On the edge cases: the layer-name helper should cover every enumerator in the switch, so the compiler warns if a layer is added later. `outside` falls through to a "(outside)" label. The new column needs to fit the longest label; "interposer" is ten characters, so a width of 11 is enough. The header line and the per-row printf both need the extra column in the same position, or the table will misalign. The lines around the table, the "Landlock ABI" note before it and the final "every TCP attempt refused" / "FAILED" summary after it, keep their current form.

Nothing else in this file should need to change. `escapes` and the attempt bodies stay as they are, and the `Judge` values per row stay untouched. Any other code that read `attempt.tcp` still needs a look, though I expect `run_table` is the only reader. Whether the harness's seccomp filter really survives exec, which the seccomp label on the exec'd io_uring row assumes, is worth confirming against the guard's setup.

A test should pin down the new verdicts. With the kernel layer absent, an interposer or seccomp row that arrives under the guard must count as broken and print "GOT THROUGH". A Landlock row in the same situation must be excused and not counted. With the kernel layer present, any TCP escape counts. Outside rows never affect the count. A broken judge is still counted whatever the layer. The printed column should show the expected layer name for each row.